The report prints the percentage of 100·sd / activity as a dash whenever the quotient reaches 1e15, even though a whole number of that size exists and can be printed. Very small activities with an ordinary standard deviation therefore lose their relative-error column for no good reason. The percentage should print as an integer of any width, with a dash only when the activity is zero, the quotient is not finite, or no 64-bit integer holds it.

Today Percentage computes q = 100·sd / activity in extended precision and returns a padded dash when activity is 0 or |q| is not below 1e15L. Otherwise it hands RoundHalfEven(q) to FmtInt. The 1e15 cutoff is arbitrary. It sits well below what a 64-bit integer can carry, so quotients between 1e15 and about 9.2e18 are dropped needlessly. The natural bound is 2^63, so I compare |q| against 0x1p63L. I round with std::nearbyint, which rounds half to even in the default mode, and cast to std::int64_t. A second check is needed after rounding: just below 2^63, a half rounds to even and can land on 2^63 itself, which has no int64. So the rounded value must also be strictly below 0x1p63L before the cast. Wide values overflow the 6-character field and run into the previous cell. That matches how other over-wide items already behave, so I leave the layout alone.

The test should pin both sides of the boundary, with act 0.5, AVar 1e-4 so that 100·sd is exactly 1.0, and tiny Gamma values. Gamma 1e-16 gives 2e16, which was a dash before and must now print. Gamma 2^-62(1+2^-52) gives 2^63 − 2048 in extended precision, a whole value close to the bound that still prints. Gamma 2^-62, giving exactly 2^63, and 1e-20, giving 2e20, must both print a dash.